The test that checks polygons drawn with an out-of-range sprite number spells out the same four-corner polygon twice, once for a sprite above the table and once for a negative sprite. The duplication makes it hard to see what actually differs between the two cases. I want the test compacted so the two cases read as a pair of inputs and expected colours, with the same coverage.

Right now PolygonOfASpriteAboveTheTableDrawsNothing calls PolyStart, then PolyVector four times with the corners (0,0), (8,0), (0,8) and (8,8) in colour 0xFF, then PolyEnd. It does this once with sprite 70000, expecting GetPixel(2, 2) to be 0, and again with sprite -1, expecting 0xFF. The only explanation of the negative case sits in the failure message. The only things that change between the two halves are the sprite number and the expected pixel, so I'll loop over pairs of (sprite, colour) using std::pair, which means including <utility>. The four vertices come from a corner index: x is corner % 2 * 8 and y is corner / 2 * 8. That gives the same strip order as before, so the triangle-strip winding is unchanged.

The note that a negative sprite draws untextured becomes a comment, and the assertion streams the sprite number so a failure says which case broke. The order of the cases matters. The above-table case runs first and should leave the pixel at 0, and the negative sprite then paints it. I keep that order, because reversing it would leave the earlier fill under the above-table check and fail it even when nothing is drawn. The primitive type 2 and the sample point (2, 2) stay as they are. Nothing outside this test has to change besides the <utility> include.